Every call to parse on a Sass document starts a new sassc child, even while earlier compiles are still running. Only the newest result is ever shown, so the older compiles are wasted work. The document also gives no sign that a compile is under way. The wanted behaviour has two parts. A new compile should stop any compile still running. The document should expose an observable "compiling" state, so the UI can show progress and stop showing it when a result lands or the document closes.

Today parse() gives each compile a generation number from generationsStarted_. store() then drops any result whose generation is not newer than storedGeneration_, so a late, older compile can't overwrite a newer one. That works, but all those stale children keep running. Since the parser already has cancelAll(), which kills its running children and drops their results, I can call it at the top of parse(). Then at most one compile is ever outstanding, and the generation bookkeeping can go.

I'll add a MutableProperty<bool> compiling_, starting at false, with a small setter that only calls setValue when the value actually changes, so observers don't get repeated notifications. parse() sets it true after cancelling. store() sets it false after the result is stored. close() cancels and then clears it, because a cancelled compile never calls back. The header comment should note that parse stops a running compile. The now-unused ParsingResult::map and CSSOutput::stamped can be removed.

Tests should pin down three things. Two back-to-back parses leave only one running child and store one result. compiling is true during a compile and false after the result is stored. compiling returns to false on close even with a child still running.